Lekto has no hands-free way to read a long chapter except reading aloud. Readers want the page to scroll by itself, with its speed and a pause on the keys, and with the next chapter turned at the end. The scrolling should go on again by itself each time a new page is shown.

In configureViews, WB1's page-complete handler already tells FChapterTurns and emits pageCompleted when the document is WB1's application. OnStop only forwards to _OnStop. The auto-scroll object that AssembleFeatures builds has to learn when a fresh page is on screen. A chapter turn replaces the document, so any scroll position or timing it keeps from the old page is stale. So I call FAutoScroll->PageShown() from the complete handler, under the same application check as pageCompleted. I also call it from OnStop, because a load that is stopped or fails may never complete, and the scrolling should not hang waiting for it.

Both calls check FAutoScroll for null. The view's handlers are set up in configureViews, and the object is probably created later in AssembleFeatures, so early events must not crash. That order still needs a look. This file also needs the autoscroll.h include. If both events fire for one load, PageShown runs twice, so it should probably be idempotent. A test should turn auto-scroll on, let the chapter turn, and check that it is still on and scrolling on the new page.